When a take's layers and time warps are merged on read, the bake is capped at a fixed number of samples. A host whose curves cost more per key cannot lower that cap, whether it reads through stream options or through the importer. The cut message also always says "ten million", whatever the bound. Callers should be able to set the bound, and the message should name the bound in effect.

Today ZeqMergeTakeTree builds a KFCurveBakeSpan and leaves its sample bound at the default. The reader then reports a cut bake with fixed "over ten million samples" text. The importer class in this header keeps some state that outlives a read, such as mPassword. It has nothing a caller can set to bound the bake, so a host that imports through it cannot keep its import cheap.

I will add a setting on KStreamOptionsZeq that defaults to kKFCurveBakeMostSamples and is copied in operator= and restored in Reset. The reader passes it into ZeqMergeTakeTree. The importer gets a matching mMostBakeSamples with SetMostBakeSamples and GetMostBakeSamples, and it persists the way the password does. That covers a read with no options passed. The importer still needs a look to confirm it copies the value into the options it builds. The message should print the bound with thousands separators, and say "ten million" at or above the default.

The test should bake an hour-long take of about 108,001 samples with three bounds: 100,000, 110,000 and the default. It should check that only the 100,000 bound cuts and names "100,000" in the message, and that the curve's value near the hour's end differs between the cut and uncut cases.